The select-print-table form carries its own inline code for binding the caller's lists to the report run-time, forming the report, and showing sum messages and failures. That logic is wanted in one shared place, so that every report-printing form binds lists and reports results the same way.

Today TSelectPrintTableForm::Produce wraps Query in a TQueryDataSet and makes it the default data set. It wraps each non-null entry of DataSets as a named data set, keeping them all alive in `sets`, and calls runtime.Form(). It then shows each of result.sumMessages through Information, and on failure shows result.message and returns false. Other forms that print reports probably need exactly this sequence. Copies of it would drift apart, for example in whether a null query is skipped or whether sum messages still show before a failure.

I'm moving the binding into a free function next to TQueryDataSet, FormFromLists. It takes the runtime, the default list, the named lists and the caller's `keep` vector. The caller owns that vector because the pages read the data sets after forming. The result display becomes a static, TPreviewForm::Formed, with the owner widget as a parameter.

The behaviour must stay identical. Null lists are still skipped, sum messages still show before the failure message, and the form returns true only when result.ok is true. A test should pin down that the default and named data sets are bound and that the messages appear in that order.